The main window gives a new user no guidance. With nothing open it shows only a "no ROM loaded" report. If someone opens a file that is not an image of this game, such as an empty file, random data or another game, the window still gives no plain explanation of why nothing loaded and why the editors are off. In the status report, long lines like a file name or the list of patches run off the side behind a scroll bar. The window should say plainly what to do next and what went wrong, and the report should stay readable without scrolling sideways.

Right now the view holds a bold caption, a read-only fixed-font report with no line wrap, and two buttons. OnInitialUpdate rewrites the report from BuildStatusReport and decides which buttons are enabled, and that is all it does. An empty window and a rejected file therefore look almost alike, and neither tells the user to open an image. The no-wrap mode is also why long file names and patch lists disappear behind a horizontal scroll bar.

I'll put a label above the caption: word-wrapped, centred, and in a font a quarter larger than the default so it stands out. Its text comes from two constants in the header. One is for the empty window and names Ctrl+O and dropping a file. The other is for a file that opened but whose release isn't recognised. OnInitialUpdate picks the text with two checks. If the document has no image, it shows the open hint. If there is an image but rd.IsKnown() is false, it shows the not-this-game hint. Otherwise it hides the label. I'm keeping this as a separate label rather than folding the text into the report, because the report is the core's text and is monospaced, and the hint should read as guidance. For the report I'm switching to widget-width wrapping with WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks. I'll expose the label through a Hint() accessor so tests can reach it.

The frame is being reworked so that disabled editor commands explain themselves in a tooltip, and its message for a missing image has to agree with what the view says. Tests should check three things: with no image the label is visible with the open text; after loading an unknown file it shows the not-this-game text; after loading a known image it is hidden. They should also check that the report's wrap mode no longer hides long lines.